Today the first game controller plugged in always drives the blue car, and the second always drives the red one. Players who sit the other way round, or who want the pad on the red car while someone plays blue on the keyboard, cannot change this. The first pad's car should follow the game settings. A pad plugged in later should still take whichever car has none.

Today Gamepads::connect picks the car with a fixed order. It takes slot 0 if pads[0] has no controller, then slot 1, and otherwise returns, so the new pad waits. That hard-coded preference for 0 is the whole cause. I will give the constructor an int saying which car the first pad drives and store it as a member. connect then checks firstCar first and 1 - firstCar second. I could instead remap cars when reporting controls or rumble, but that would spread the swap across every lookup. Choosing the slot at connect time keeps pads[i] meaning "car i" everywhere else. I clamp the argument so only 1 means red and anything else falls back to blue, because a bad settings value should not index out of range. The default of 0 keeps current callers working.

Game::start has to pass gameSettings.firstPadCar, so the settings struct probably needs that field, plus loading, saving and a menu entry, which I still need to check. The header comment should describe the swap. A test should pin down that with firstCar 1 the first pad lands on car 1 and the second on car 0. It should also check that after car 1's pad leaves, a new pad refills car 1, and that an out-of-range value behaves like 0.